The colbalance command-line tool's --depth option only accepts 8 or 16, so there is no way to force processing onto the floating-point path. This matters when a user wants float precision for an integer input, for example to compare outputs or to avoid clipping in intermediate stages. I'd like --depth to also accept "float". The help text should explain the default: 8-bit files go through the 8-bit path, half, float and double files through the float path, and everything else through the 16-bit path. Leaving --depth out should still select the automatic choice.

Right now --depth is parsed into an int, depthArg, that defaults to 0, and CLI::IsMember({8, 16}) restricts it. The value then goes straight into PixelDepth(depthArg). That cast only works because the PixelDepth enumerators apparently carry the values 0, 8 and 16, so an absent option lands on the automatic choice. A float path can't be reached this way. There is no integer a user would naturally type for it, and stretching the int to a made-up code such as 32 would be confusing next to half and double inputs.

I'll switch depthArg to a std::string and validate it with IsMember({"8", "16", "float"}). After parsing I'll map it explicitly: "8" gives PixelDepth::Eight, "16" gives PixelDepth::Sixteen, "float" gives PixelDepth::Float, and anything else gives PixelDepth::Auto. The only string that reaches the fallback is the empty default, so an unset option still means automatic. Mapping explicitly also removes the dependence on the enumerators' numeric values. The usage comment at the top of the file and the option's help string both need updating. The help string should describe the automatic rule, since users will otherwise wonder which path a half-float EXR takes.

PixelDepth::Float probably has to be added to the enum elsewhere, and whatever dispatches on the forced depth must handle it. That includes any switch statement, and possibly the code that decides the output bit depth when writing. I'll need to check those. Tests should cover four things: "float" is accepted, "32" and "Float" are rejected (IsMember compares case-sensitively), omitting --depth still picks the same path as before for 8-bit and 16-bit files, and forcing float on an 8-bit input gives output close to the 16-bit result.